In the Preview tab's Phone mode, following a link to an http:// address does not behave like a real handset. The simulated phone should fetch the page through its own client. It should show the fetched card, remember the request it made, and let Back return to the page that holds the link. When the server cannot be reached, the phone's screen should report an error. The current card should stay put and the phone should not be left busy. This matters because authors use Phone mode to test real deck-to-server navigation, not only local files.

I want the Phone mode of the Preview tab to treat an http:// href the way a handset would. A WML page with a link to a remote deck should let the user press Return on the phone view, land on that deck's card, and see the request recorded on the PhoneSession. I have not yet confirmed how the session resolves such hrefs today, so I need to look at the navigation path in PhoneSession and its browser before changing anything. The test will show whether the fetch, the request record and the error reporting are all in place.

A real HTTP fetch needs an event loop, so the session will probably be asynchronous. That means it needs a busy state while a request is in flight. The test then expects the fetched card to be current once the key click returns, so it probably has to wait until the session is no longer busy. I'll check what the fixture and PhoneSession offer for that rather than assume a blocking call. Failure matters just as much. A connection refused must put a message in the screen's error field, leave the current card where it is, and clear the busy flag. Otherwise the phone hangs or jumps to an empty card.

For the test I reuse the LocalServer helper so nothing external is touched. I serve a file from a QTemporaryDir and build the link from server.address. I add a second link to LocalServer::refusedPort so a dead endpoint is exercised deterministically. The assertions cover several things. The first card should become "far". lastRequest should begin with a GET to the loopback host, and the server's log should contain "GET /far.wml". Escape should bring back card "a". Then Down plus Return on the dead link should leave a non-empty screen error, card "a" still current, and isBusy false.

The existing PreviewFixture and ModeGuard setup stays as the other tests use it. The new includes are the local server header and QTemporaryDir. The LocalServer constructor takes a scheme and a root path, and it exposes isRunning, address, log and refusedPort. I'll confirm that those match what the helper actually offers.